The main-loop probe is supposed to measure how long the GTK main thread goes without turning. Right now its own reporting gets in the way. On every tick it cuts the output file short and rewrites it, and on some file systems that makes the main thread wait for the disk. The probe then reports stalls that it caused itself. I want each tick to report the same values without blocking the main thread on the disk, so that the gaps it records come from the application.

Today `tick` runs fopen on `output_path` in "w" mode every time, fprintfs the rows, first, shown, maxgap and tick lines, and closes the file. The "w" mode truncates the file on each tick, and truncating is the step that can make the file system wait for the disk. Because this happens inside the tick on the main thread, the wait lands in the very gaps the probe measures. Dropping truncation is the fix. The open, close and stdio buffering each time are also needless work.

My plan is to open the file once with open(), using O_TRUNC only on that first open to clear any old content, and to keep the descriptor in a static `output_fd`. After that, each tick overwrites the start of the file with pwrite at offset 0. That only works if every record is exactly the same length, because otherwise a shorter record would leave stale bytes after it. So I format the record with snprintf and fixed widths: %12d for rows and %20lld for the timestamps and the gap. Those widths leave plenty of room, so the length should not change. If open fails, `output_fd` stays -1 and the next tick tries again. A short or failed write gets a g_warning instead of going unnoticed. The header comment needs to say how the file is now written and why.

Readers are affected by this. Since the file is cut short when it is first opened, a reader can catch it before its first record is complete. The test's Probe reader should therefore read the whole file in one pass, treat a record without its final "tick" line as incomplete, and read again. Stall should take maxgap and tick from that same single read. Tests should check that values still parse despite the padding, and that reset and "shown" still behave as before.